The scan page asks whether each listed entry's source has already been imported, and every such check builds that entry's full source-key text just to look it up in a set of stored strings. With large scans this per-entry work adds up. The check should be cheaper per entry while answering exactly as it does today.

Right now `isSourceImported` lazily fills `sourceKeyCache_`, a `std::set<std::string>` of every `sourceKeys` entry from items whose original is available. Each call then formats `entry.sourceKey()` (the quoted path, size and modified time as a JSON-like array) and does a string lookup. That formatting and the string comparisons are the cost. I would rather parse the stored keys once, when the cache is built, into a `SourceKeySet`, and look entries up by their parts (`key`, `size`, `modifiedMs`) with no text at all. The header's `sourceKeyCache_` type changes to match. An empty cache can also skip the lookup.

The catch is that the answer must stay identical to comparing text. A stored string that spells the same values differently, with extra spaces, a `\u` escape, `1.7e12` or `10.0`, would never have equalled `sourceKey()`, so it must not match. Anything that is not a three-part key, or whose number does not fit, must be refused, and `insert` should report that. A test should check, for stored keys of each kind, that the set's `contains` agrees with a plain text search over the stored strings, including quoted and non-ASCII paths and duplicate keys.